The desktop app has no way to sign in or out: a computer without an account, or one whose key the service refuses, leaves the person with nothing to do in the window. The tray icon shows only the connection, so a failed print job or a signed-out computer goes unnoticed, and no desktop notification says so. The window should offer an e-mail/password or client-key sign-in and a sign-out, keep running after being signed out, and flag trouble in the tray. It should also offer "Start QuillPost when I log in" and honour --high-dpi-gui.

Today `Desktop` is built with only the client's channel. It draws the tray and window icon with `state_icon`, which picks a colour from `comms::ClientStatus`: grey when disconnected, green when handshaked, amber while connecting. `show_connection` sets the tooltip from the view and redraws the icon only when `shown_status_` changes. Nothing about the account goes anywhere but the window's e-mail line and, for a new client key, `secrets_`. When the client stops connecting, `DesktopApplication` does not override `client_gave_up`, so the default probably ends the run. That fits a terminal but not a desktop session, where the person can only act through the window.

Signing in has to happen in the window, and the account has to reach the core, which stores and publishes it so the client connects with it. That is why `Desktop` now also takes the core's channel, looked up by `core::CoreAgent::name`. A client key needs no checking here: I wrap it in an `Account` with `AUTH_WITH_CLIENT_KEY_EMAIL` and send `UPDATE_ACCOUNT`, and the connection itself accepts or refuses it. An e-mail and password go through `make_http_credentials_checker` against `service_url + login_path`. That is a blocking network call, so it runs on a detached thread and the GUI never waits. Sign-out sends `REQUEST_LOGOUT`. Overriding `client_gave_up` to return true keeps the run going, and the reason goes into the form. The exception is a reason starting "No ClientKey.", which only repeats what the form already shows.

The detached thread can outlive `Desktop`. Joining it in the destructor would hold up Quit for as long as a network timeout, so I don't join. Instead a shared `CheckLink` holds a mutex and the receiver `QObject`. The destructor clears the receiver under the lock, and the thread posts its result with a queued `invokeMethod` only while it holds that lock and the receiver is still set. An `attempts_` counter drops results from an older attempt. New client keys join `secrets_` so that they are redacted like the others.

For the tray I gather what matters into `TrayFacts`: signed out, a failed job, a job in progress, and the connection view. Pure functions `tray_look` and `tray_tooltip` then pick the look: needs-you (red, with a "!") before printing (blue) before the connection colours. `refresh_tray` sets the tooltip each time but redraws the window and tray icons only when the look changes. A job counts as in progress when its state is "received", "downloading" or "printing". The jobs come newest first, so a failure needs the person only while it is the front job. Each failed job is announced once, keyed by `job_id`, with its title, printer and reason passed through `clean_text` with limits of 80, 80 and 200. Notifications go through the tray, only when it supports messages, and each kind at most once a minute. Signing out notifies only on the change from signed in.

The window needs matching actions: sign in, sign out, and the autostart toggle. The toggle returns false on failure so the check box can revert. Its path comes from `autostart_path(getenv)`, and the box starts out reflecting whether the entry already exists. `set_autostart` writes the program's own path from `applicationFilePath`, and failures are caught and logged. `--high-dpi-gui` scales the application font by 1.5 and the window by three halves. When there are no credentials at start, the form opens straight away.

The tests should pin down the precedence of `tray_look` and the tooltip texts across signed-out, failed, printing and the connection states. They should also check that the autostart entry quotes the program path as one Exec argument whatever it holds, and that its directory follows XDG_CONFIG_HOME, then HOME.